Help mode and window help do not work. In help mode, a click on a window that has a note index is swallowed and nothing appears. When a window is activated, the message line never shows its help text. Both should read the text slots that the start-up script's STRING statement fills. Help mode should show a small note at the mouse, kept on the screen, and that note must never take clicks. A second note replaces the first, and leaving help mode removes it. Tests should also pin down that redrawing a hovered background picture redraws the windows drawn over it.

Right now the window code keeps `gGuiHelpTexts` as an array of its own, and nothing ever fills it. STRING writes its text into `gTextSlots`. So the help index on an activated window points into a table that is always empty, and the message line shows nothing. In the cockpit header, `guiOpenHelpNote` has only a one-line comment. The help-mode test only checks that a click neither presses nor activates anything, which is why the missing note has gone unnoticed.

The real cause is two tables where one is needed. I could copy every STRING into the help table as well, but that means two stores that can drift apart. I'd rather make `gGuiHelpTexts` a const pointer aliasing `gTextSlots` and add a static_assert that `kGuiHelpTexts` equals `kTextSlots`, so the indexes mean the same thing. The slots point into the start-up's text resources, which are freed with the script system. So `FreeScriptBuffers` has to null every slot, or window help would read freed text later.

The note itself belongs with the station gadgets. `guiOpenHelpNote` returns early if the window has a negative `helpNoteIndex` or if its slot's text is empty. Otherwise it sizes a window to the text in the RFont font, one line per newline plus one and a margin, and places it at the raw mouse position. It gives the window `guiNeverHit` and `guiDrawHelpNote`, clamps it to the screen and records it in `gGuiHelpNote`. Its update handler marks it for deletion once help mode ends or another note has taken its place, and clears the global if the global still names it. There is one edge case: a note left behind on another screen may already be gone, and its record reused by a different window. So before deleting the old note, I check `InUse` and that its update routine is still the note's.

In this test file I need `gui/cockpit.h` for `gGuiHelpNote` and `guiOpenHelpNote`, `gui/feed.h` for `gMessageText`, and `script/settings.h` for `gTextSlots`. The existing help-mode test should also expect `gGuiHelpNote` to stay null, since that button has no note. Probably the `Button` helper leaves `helpNoteIndex` negative, and I should check that.

The new note test clicks a button near the bottom-right corner at 615,455. It expects the note's text to come from slot 301, its draw routine to be `guiDrawHelpNote` and its hit test `guiNeverHit`. Its right and bottom edges must sit inside the canvas, which shows it was pushed back onto the screen. A second click at 110,110 should show slot 302's text with the note at exactly the mouse position, and the first note's record should no longer be in use. Leaving help mode and running one more pass should clear `gGuiHelpNote` and free the second note. The test resets slots 301 and 302 and sets the mode back to 0 so the fixtures stay independent.

Two more tests pin the rest down. In the activation test, a button with `helpIndex` 300 and slot 300 filled is released over. The test expects one activation and `gMessageText` equal to the slot's text, and it clears the slot afterwards. The hover test builds a 300 by 200 background with one small window over it and one beside it. Moving the mouse onto the background must make it the hot window and redraw both it and the window over it, but not the one beside it. An idle pass must draw nothing. A press on the background must redraw the window over it again and still leave the one beside it alone. That keeps a menu from being covered when its backdrop reacts to the mouse.